The fuzz corpus for opening archives has no seeds that stress how the directory tree is walked. It covers a directory cycle but nothing where one node is reachable from several parents, no long chain of overlapping nodes packed into a small file, and no legitimately deep tree. Without such starting inputs, the fuzzer is unlikely to reach the paths that handle repeated visits, excessive depth, or deep recursion. Add seeds for these shapes so the archive-open target exercises them from the start.

The archive seed generator builds inputs with ArchiveBuilder, writing nodes that carry file entries and branch slots, and emits each one under "archive_open". It already has a directory_cycle case, but every other tree it builds is shallow and strictly tree-shaped. A node reused by more than one parent, or a chain deep enough to test depth handling, has to be discovered by mutation. The fuzzer is unlikely to stumble on those shapes, because each one needs several consistent offsets at once.

I plan three seeds. The first is a shared node: a leaf holding the table, referenced from the root and twice from a sibling. This covers the case where a visited-set has to handle duplicates that are not cycles. The second is a packed deep chain: 300 nodes spaced 12 bytes apart, so each overlaps the next, each pointing to its successor through the u32 at offset +4. I write raw words with pad_to and write_u32 rather than add_node because add_node would lay nodes out separately and could not make them overlap. I pad through first + 300*12 + NODE_SIZE so that the last node is fully in bounds. The chain then reads as real nodes and is not rejected early as truncated. The third is a genuine 40-level chain with one entry per level and the table at the deepest level. It is built bottom-up so each node can name the one below it.

These changes are corpus-only. The expectation is that opening any of them terminates without a crash or runaway recursion. For the well-formed shared and deep cases, the table should probably still be found. Whatever depth or node limit the reader enforces still needs a look, to confirm that 300 trips it and 40 does not.